When the browser drives a host session, the page only learns about messages through each action's reply. It never learns which files an action wrote. A second tab sees no history at all. A host routine can write anywhere on disk. Relative paths such as a dialog's ".\" resolve against whatever folder the server happened to start in, not the displayed part's folder. A line the runner turns down still bumps the revision and notifies other tabs as if something changed. We want writes confined to the session folder, a visible refusal otherwise, files reported per action, a shared message log, readable action labels, and no spurious change notifications.

Today `HostRunner` queues a `Pending` per line that holds the promise, the history mark, an optional error and the journal text. `FinishPending` records the line if it succeeded, always increments `revision_`, and builds a reply from the new history entries. It then always calls `options_.changed`. `FailPending` takes only a message, so a line refused in `ContinueAfter` looks the same as one that threw mid-run. Both cases advance the revision, even though a refusal means nothing ran. The host loop also never sets the working folder, so relative host paths depend on where the server process was launched.

For the revision, I give `Pending` a `refused` flag and pass it through `FailPending`. `ContinueAfter` passes true. The catch in `HostLoop` passes false, because a throw can happen after partial changes, so those still count. In `FinishPending`, a refused line neither increments `revision_` nor calls `changed`. The reply still carries ok false and the error.

For files written, I take a snapshot of the session folder when the line is queued and store it in `Pending`. When the line finishes I take a fresh snapshot and ask it for `WrittenSince` the stored one. The names go into the reply as "files". Snapshots are the simpler choice. Threading reporting through every platform writer would be wider. The writers must change anyway for the fence, but they should only refuse, not report. A snapshot also catches writes by any route into the folder. One cost is a folder scan per line. That should be acceptable while folders stay small, but `FileSnapshot` needs a look to confirm how it compares files.

For confinement, the platform writers now call `CheckWrite`: rename on both ends, mkdir, rmdir, DeleteFileA, the atomic file writer, text channels opened for writing, and workbook save, which maps the failure to a `WorkbookError`. The session installs the fence with `SetWriteFence({options_.folder}, ShowRefusedWrite)` at the start of `HostLoop` and clears it before leaving. The callback shows an error box with the message converted to GBK. The conversion can throw, so I fall back to a fixed ASCII text. Before each line, `EnterPartFolder` changes into the displayed part's folder, or the session folder if no part is displayed. The constructor remembers the starting folder and the destructor restores it, ignoring errors. The working folder is process-wide, so this assumes one session at a time, which is probably true for serve.

For the log, `FinishPending` appends to a deque capped at `kLogEntries` (500) entries, dropping the oldest. It appends every new history message except kinds "status" and "syslog", which are noise. It also appends one "file" entry per written file, and a "refused" entry carrying the error when the line failed. `Messages()` returns the log oldest first, and `BrowserSession::Messages` exposes it. A route for it belongs in the server file. Separately, `State()` gains a "labels" map built from `ActionLabel` for each action name, so the page can show readable names.

Tests should pin down several things. A refused line leaves the revision unchanged and does not fire `changed`. A line that throws does advance the revision. A write into the folder appears in "files" and in the log. A write outside the folder is refused and writes nothing. A relative path lands in the part's folder. The log never exceeds 500 entries. After the session ends, the working folder is restored and the fence is cleared.